When rendering many scenes in parallel, callers get no word about any individual scene until the whole batch returns. They need a per-scene notification as each job ends, whether it rendered, failed, was cancelled or was never ready. That way progress can be shown and results handled incrementally.

Right now the worker loop in RenderScenes claims indices from the atomic `next` and skips entries that aren't `ready` with an early `continue`. A cancelled entry gets its failure text set and then also `continue`s. Only the remaining ones reach `RunRenderer`. Because of those early exits, there is no single point where every index finishes, so any hook would be missed for the skipped cases.

I'll restructure the loop body so each of the three paths falls through to a common tail. At that tail I'll invoke an optional `options.finished(i, outcomes[i].render)` callback. Unready indices still get reported, with whatever `outcomes[i].render` already holds at that point. Workers run on several threads, so I'll serialize calls with a mutex. That keeps the callback from needing its own locking.

The options struct needs the new callback member, which lives elsewhere. A test should check that `finished` fires exactly once per index, including unready and cancelled ones, and never concurrently.